The camera settings store hands back whatever integer a hand-edited or damaged file holds. Only two values get any check today: the exposure is cut to 16 bits, and a clock that is none of the allowed choices leaves its field alone. Everything else is taken whole, so INT_MIN hues, negative gains or a colour mode index of 7 reach the camera and its frame processing. Every stored value in every group should be checked against its own valid range when loaded. A value outside the range should load as that value's default, so that a poisoned store still gives a working camera.

Right now loading is nearly a pass-through. In the old tests, an exposure of 0x7FFFF123 loads as 0xF123, because it is masked to the sensor's 16 bits. A clock of -2000000000 leaves the caller's clock field as it was. Any other value comes back exactly as stored. The round-trip test even depends on this: it saves analog values like -1000*i-1 and filter/gray values like i*37-500, and reads them back unchanged. The POSIX store test expects hue and saturation of INT32_MIN from a hand-written file. Nothing downstream is protected from nonsense, and masking the exposure hides the damage instead of rejecting it.

I want one rule for every group. Each stored value has a minimum, a maximum and a fallback, and anything outside the closed range loads as the fallback. For the mirror flags the fallback is the device's current state, which is 1 in these tests. For video-format values the fallback is to keep the caller's field, which matches how the clock already behaves. I could add checks one by one, as was done for exposure and clock, but that is how the store reached its present state. A single table of ranges, shared by the loader and by the tests, keeps them from drifting apart. On the test side that table is the `stored_ranges()` helper. For each entry it gives the key, the name, the position in the block, the bounds and the fallback, and `poisons()` gives the values to try.

The main new test walks every entry. It writes INT_MIN, INT_MAX, -1, each bound and each bound's neighbours, then loads through the right path. The Gain key goes through `load_analog`. The Filter and Gray keys go through `load_filter` and `load_gray` into one ImageProcessingBlock. The unkeyed top-level values go through `load_video_format` plus `load_dialog`, starting from the format {4, 4, 4, 4, 1}. The test expects the stored value if it lies within [minimum, maximum], otherwise the fallback. This covers both sides of every bound. It also drops the 16-bit mask: a too-large exposure is now a default, not a truncated number.

One edge case needs care: a missing analog value repeats the value before it. That repeated value must be judged against the range of its new position, not the one it came from. I change the repeat test to store 5, 7 and 9. Then 9 is carried into the exposure, which accepts it. At both mirror positions 9 is rejected and the device state 1 is used. At the last position 9 is not a valid auto-iris mode either, so it becomes 0. The expected row becomes {0, 5, 5, 7, 9, 9, 1, 1, 0}.

Other tests that relied on out-of-range values need updating. The round-trip test now uses values within range: i % 3 for the processing blocks, and a fixed analog set with an exposure of 32767. It checks BayerMode 0, GainB1 0 and Exposure 32767 in the store. Elsewhere, the POSIX hand-written store test expects 0 for hue and saturation. The concurrent-process test uses i % 2 and 2 + i % 2. The camera test that stored colour index 7 now expects the mode to stay 2. The include for camera_settings.h moves from files/ to settings/, and I add <cstdint> for int32_t.

The tests should pin down three things: the exact accept/reject edge at every bound, the fallback used per kind of value, and the rule that a repeated value is judged where it lands. It is also worth a camera-level check that a fully poisoned store still captures in every colour mode and stops quickly.